Several GUI test suites carry their own copies of the same two helpers: one that waits a little for late events from the server, and one that moves the real pointer to a spot in a window. The copies drift apart and clutter each fixture. Both helpers should exist once, in the shared test utilities, and every suite should use that single version.

Today DrawingWindowTest and PlacedWindowTest each define a private Settle() that pumps and sleeps in a loop, then pumps once more. That lets crossing events arrive that the server sends after a dialog closes. Those two fixtures also repeat the origin lookup and gdk_display_warp_pointer call inline. WindowHost::WarpPointer does the same arithmetic. I'll move both into the shared header next to Pump and PumpUntil, as inline functions in zelmora::test. Settle keeps the exact loop count and sleep. WarpPointer takes the GdkWindow and window-relative coordinates and adds the origin itself.

I'm not putting this in the AppWindowsSuite base class, because WindowHost isn't a fixture and needs the warp too. WindowHost keeps its own WarpPointer wrapper, since it also sets warped_ and pumps. Its body just delegates to the shared one. The fixtures need a using-declaration for Settle so that existing unqualified calls still resolve. They should call the warp fully qualified. This is behaviour-preserving, so the existing tests passing unchanged is the check. Other suites may have similar copies, and they're worth a look.